When the level's own node is selected in the tree, the popup menu still offers delete, cut, copy, rename, normalize brush and negative brush, even though that node carries no object. These should be greyed out there. They should stay available for real objects.

Also, after importing a MAP file, Save As should open in the folder the map came from, not in some earlier folder.

Today buildMenus creates the tree popup's delete, cut, copy and rename items as unnamed actions. Rename is only a local. So pmTreePopup cannot reach them, and it never touches their enabled state. I will keep them as members next to pmNormalize and pmNegBrush: pmDelete, pmCut, pmCopy and pmRename. pmTreePopup can then enable the six object actions only when objectOf gives an object.

Rename is bound to F2 and is added to the window itself, so it fires without the popup being open. Because of that, I also set its enabled state in TreeChange, so F2 follows the selection. F3 for move-to stays as it is.

For the import, ImportMapFile should set projectFolder_ to the map's folder so Save As starts there. The MDI ImportMap needs the same fix for its initialDir.

Tests should check that these items are disabled on the level node and enabled on "floor". They should also check that the Save As chooser folder, after an import, equals the map's directory.